The upgrade prompt is moving from the stock informative text to its own explanation label, which shows the update description as plain text and fits it to the screen. Tests that read what a message box says below its main text must still see that description.

The test ModalDriver records each box it answers. For the text under the main text, it reads box->informativeText(). updateWindow::askUpgrade is switching to an UpgradeBox that no longer sets informative text and calls setExplanation(description) instead. Tests that check the recorded informativeText would then get an empty string for that prompt. A QMessageBox subclass leaves informativeText() as it is, so the driver has to look for the label itself. I'll use findChild<QLabel*>("explanation") and read its "shownText" property, which should be the text the label actually draws, including any shortening for screen room. That is better than the raw description, since the test should pin down what the user sees. Other boxes have no such child, so they fall back to informativeText() and behave as before. I still need to confirm that UpgradeBox names its label "explanation" and sets a "shownText" property, and that a test checks the upgrade box's recorded informative text. This means a new QLabel include. Separately, I'll rename the constructor parameter to answers so it no longer shadows the presses member.